When a run overwrites an existing table in PostgreSQL (mode 1), it drops the table and makes it again with only what the conversion itself creates. Everything else the user put on that table is lost without any notice. That includes triggers, rules, row-level security, policies, check or exclusion constraints, their own indexes and foreign keys, statistics objects, and publication membership. The table's owner, its privileges, and its table and column comments are lost too.

The overwrite should refuse, with a warning that names what is in the way, when the table carries things the run would not make again. Otherwise it should hand the owner, privileges and comments over to the table that takes its place. The live database and the generated script must both behave this way.

Today the overwrite function checks two things before dropping a table: whether the table exists, and whether its owner may create a table in the schema. It also handles foreign keys that refer into the table and views that depend on it. It does not look at what the user attached to the table itself. A trigger or a hand-made index disappears with the DROP, and the new table comes back owned by the current user with default privileges.

The check has to run on the server, because the script path runs there too. So I will write one catalog query that the live path and the script's function can share. It collects everything of the user's own as one readable string, and a NULL result means there is nothing in the way. The hard part is telling the run's own objects apart from the user's. For indexes and keys I will compare two things: names as the server keeps them (folded unless case-sensitive, truncated to 63 bytes) and a structural shape. The shape is "p:/u:/i:" followed by the quoted columns for indexes, and the quoted columns, '>', the referenced table and its columns for keys.

Matching on shape as well as name lets a user's rename of an index or key still count as the run's own. Matching on name alone would reject harmless renames. Matching on shape alone would miss cases where the run's validator renamed a column. To handle that, pgs_made_with runs pgs_fn_validator over the schema, the same way the table gets made, and maps each given column name to its final name. Expression elements, such as a prefix index, become empty shape slots. A primary key on a prefix turns into a unique index, so its shape must say "u:".

Several edge cases need handling. A later table of the same run may take an index name and get a five-digit counter appended, so the query strips a trailing five digits before comparing names. Partial indexes (a non-null indpred) never match by shape. Indexes that back exclusion constraints are already reported as constraints, so they are excluded from the index list. The unique index the run makes for foreign keys, when the table has no key over those columns, is recognised by its fixed comment, pgs_fk_index_comment. Foreign keys the script dropped along with a table they referred to are passed in as name/shape arrays, and they count as the user's own unless they match. The owner becomes a blocker only if the current user is not that owner, is not a superuser, and either lacks membership in the owner's role or the owner cannot create in the schema.

To carry the properties over, I read the owner, relacl, the table comment, and the column names, ACLs and comments as text. After the table is made again, a DO block restores them. It changes the owner if it differs. If the ACLs differ, it revokes every grant and then grants the old ones, because the new table may have picked up default privileges. It restores the comments, and it restores column grants and comments only where a column of that name still exists. Array arguments go to the server as text[] literals through pgs_text_array, with quotes and backslashes escaped.

The script writer needs to change as well. The overwrite function takes four new text[] parameters, there is a kept-properties temp table and a keep function to drop at the end, and the new blocker check plus the kept-properties insert go into write_overwrite_function. Tests should pin down a table with a user-owned key being kept and named in the warning, the run's renamed indexes not blocking, and owner, grants and comments surviving an overwrite.